In the report's I/O module sections, the channel table header is typed out by hand and does not follow the shared channel column table. So column captions and network/single-panel differences can drift between them. The header should come from the shared column table and still reflect the module type. A 16-zone mimic (type 9) should show "Connected to" in place of the second delay column. An 8-way mimic (type 8) should show no second delay column at all.

Right now WriteIOModule builds the channel header from a literal list: "Channel ", Type, Zone, Flags, Action, 1st Delay. After that it adds "Connected to" for type 9, "2nd Delay" for any other type except 8, and then Text. ChannelReportColumns holds the same captions with network and single-panel variants, but only BuildHeaderRows uses it, to fill m_channelHeader, and WriteIOModule then overwrites that member anyway. So the column table is not the real source for the header. I plan to loop over ChannelReportColumns and pick the network or single-panel caption. Null captions get skipped, which follows the pattern of tables like LocalIOReportColumns. When the caption matches the second delay entry, I skip it for type 8 and swap in the "Connected to" text for type 9. I'll give that entry and the caption their own named constants, so the match is clearly tied to the table. Since the header is built per module, m_channelHeader and its fill-in inside BuildHeaderRows can go.

Tests should pin this down. A NAC module still shows a "2nd Delay" header. An 8-way mimic shows "1st Delay" but neither "2nd Delay" nor "Connected to".